When text conversion is turned off, QR codes printed through the barcode escape in PrintNormal come out with their Cyrillic garbled. The register should receive QR data intact whether conversion is on or off, so that a "Код" payload encodes correctly in both modes. Printed QR codes must carry the text the application actually sent.

In TSOZirok::printBarcodeEscape the data after the marker goes through protocol::toDeviceTextInPlace only when link().conversionSetting() is true. With conversion off, the UTF-8 text reaches protocol::PrintBarcode untouched. But for QR data the protocol layer, with conversion off, turns the data back from the register's code page into UTF-8. Feeding it bytes that are already UTF-8 produces garbage. So the asymmetry comes from gating the conversion here on a setting that the lower layer already accounts for. The fix is to always convert to the device code page and let the protocol layer decide what goes on the wire. I prefer this to adding a mirror check for QR here, which would duplicate the lower layer's logic.

I also want to check that removing the gate doesn't disturb non-QR barcodes when conversion is off. That depends on how PrintBarcode treats them, so it still needs a look. The test should run both modes, setting both conversionSetting and activeConversion. It should expect request 0x41 to carry the code-page bytes with conversion on and plain UTF-8 with conversion off, then restore conversion afterwards.